Deleting or trashing an item can hit something other than what the user picked: if the path now holds a replaced file or folder, removal goes ahead anyway. Removals should take the identity of the chosen item and leave a different item in place, reporting the mismatch. The fault-injecting test wrapper must pass this through faithfully.

The shared file-operations interface is gaining an optional expected identity on removeFile, removeTree and moveToTrash. This class wraps another FileOperations and injects faults: each of the three removal overrides first asks faultFor whether to fail and otherwise forwards to m_inner with only the path. Once the base signatures change, these overrides stop matching and would not compile. If I only patched the signatures but kept forwarding the bare path, tests that go through the wrapper would silently lose the identity check. So each override takes the optional identity and hands it unchanged to the inner call.

I repeat the nullopt default on each override because C++ picks default arguments from the static type, and callers that hold the wrapper directly should still call with just a path. An injected fault still wins before any identity check, and the removeTree fault branch with its survivor handling stays as it is. A test should show that a mismatched identity passed through the wrapper reaches the real operations and comes back as the "changed" failure, and that a configured fault still takes precedence.